A program that guards against running twice can wrongly start a second copy when its application name differs from its executable's file name. The lock records the holder's application name, and a live holder under such a name seems to pass for a dead one, so the newcomer takes over. Separately, a copy that forwards its arguments to the running one fails if that one has just taken the lock but is not listening yet. Both should work: a live copy is found whatever it calls itself, and forwarding succeeds within the caller's timeout.

Today sendToRunning calls connectToServer once and waits with waitForConnected for the remaining deadline. If nobody is listening on the socket path, that wait probably fails at once rather than using the time. That leaves a window: a copy has claimed the lock but has not started its server, a second copy is refused by claim(), tries to send, and gets false. Waiting longer on one attempt does not help. So I retry in a loop until the QDeadlineTimer runs out, sleeping a short pause (50 ms) between attempts. I stop when the deadline has expired or less than one pause is left, so I never sleep past the caller's limit.

A consequence is that sending with nobody running now uses the whole timeout before giving up. The test sendingWithNobodyRunningFails passes 1000 ms, so I drop it to 300 ms to keep the suite fast while still allowing several attempts.

The other half is the stale-lock check. The lock stores the holder's application name, and a holder whose name does not match its program's file name must still count as alive. I still need to check how claim() decides a lock is stale and make sure it does not depend on that name matching. To test this across processes, I give the self-running helper a "hold-named" mode that sets the application name to "Some Other Name" before claiming and otherwise acts like "hold". The check for hold modes uses a prefix match, so both modes keep running once claimed. The new test starts that holder, waits for "claimed", asserts that a guard in this process cannot claim the same place, and asserts that the holder is still running, so the lock was not taken from a live process.